The 16-bit whole-color blend kernel lookup picks kernels by bare numbers 1025 through 1032. Nobody can tell which blend mode each case means without looking it up, and a renumbering elsewhere could silently send a mode to the wrong kernel. The lookup should name the blend modes it handles and return exactly the same kernels as today.

Today Traits16::Kernel does two things. It first returns ColorSse or LuminositySse when SSE is available and the type is 1027 or 1028. Otherwise it switches on raw integers 1025 to 1032, mapping them to HueTile16, SaturationTile16, ColorTile16, LuminosityTile16, CappedAddTile16, CappedSubtractTile16, MultiplyScreenTile16 and AddSubtractMixTile16, and returns nullptr for anything else. The numbers carry no meaning at the call site. The same literals repeat in the 8-bit and CMYK lookups, so they can drift apart.

I'll include blend_record.h, which probably already defines the blend type values, and switch on its named constants: kBlendHue through kBlendAddSubtractMix. I'm using those instead of a local enum so every lookup shares one definition, and the same edit goes into the 8-bit and CMYK files. Before I rely on the names, I need to check in blend_record.h that each constant equals the literal it replaces. Otherwise the kernel mapping changes quietly. The SSE checks above the switch still compare against 1027 and 1028, and they are worth a look too. A test should assert that every named type returns the same kernel as before, with SSE both on and off, and that an unlisted type still returns nullptr.